The rule for telling whether an MP3 granule channel uses short blocks (window switching with block type 2) is written out separately in the requantizer and in the side-info and scalefactor reader. Those copies can drift apart. It should live in one place that every part of the decoder uses.

Right now this file has its own file-local isShortBlock helper in an anonymous namespace. It returns gc.windowSwitching && gc.blockType == 2, and mp3Requantize uses it to set gc.shortBlock, longBandCount and related fields. The reader file has the same helper, used for MPEG-1 and LSF scalefactors and for the zero limit in readSpectrum. Two copies of one bitstream rule invite mismatch. The clean owner is the Mp3GranuleChannel struct itself, so I'm making it a const member isShortBlock() there and deleting both free functions. A shared free function in a header was also possible, but the predicate reads only the struct's own fields, so a member fits better.

Behaviour must stay the same. mp3Requantize calls the predicate before it overwrites gc.blockType, and that order has to be kept so the check still sees the raw block type. Other uses of gc.shortBlock probably still need a look. Existing decode tests on short, mixed and long block streams should produce identical output.